The speech helpers for queuing a wave file and showing a message take the whole application object. That makes them hard to use or test alone. They should work only on the voice/speech state they touch. Callers, including the save-failure test, need to keep working.

Today, queuewav and showmsg take an App& and probably reach into a.speech or similar state. The save-failure test drives them that way: it sets a.speech.talkext to 1, queues "x.wav" and shows "hi". It then expects ZARNTEXT.TXT to be written, and to be reported when it is unwritable. The need is to narrow what these functions depend on. Handing them the voice subsystem directly, as a.voice, makes their inputs explicit. It also keeps them from quietly touching unrelated parts of App.

I keep talkext set through a.speech because the test still sets it there. Whether a.voice and a.speech are related, or whether talkext should move, needs a look. Every other caller of queuewav and showmsg must be updated to pass the voice object. The test entry should still pin down the same things. The text-file save must fire through the narrowed functions, the failure must name the file, and the old contents must be kept.